The module's tests hard-code 0xffffffffffffffff as the "all bits set" value when scripting C_DigestFinal's reported length and the token's ulMaxSessionCount. Where CK_ULONG is 32 bits wide, the module rejects that number because it does not fit, so these tests fail for the wrong reason. The tests should express "every bit of a CK_ULONG" in a way that holds for any CK_ULONG width.

Two checks script a value with every bit of a CK_ULONG set. One is the huge length that C_DigestFinal reports through a NULL buffer. The other is ulMaxSessionCount in C_GetTokenInfo. The digest check then compares the returned length against CK_UNAVAILABLE_INFORMATION. The script text uses the literal 0xffffffffffffffff, which only matches that constant when CK_ULONG is 64 bits. On a platform with a 32-bit CK_ULONG, such as Windows, the module refuses a script number that does not fit. The "script" command then fails and the checks never test what they mean to. That is a test bug, not a module bug, because refusing out-of-range numbers is the behaviour I want to keep.

I'd rather not add a preprocessor branch on the width of CK_ULONG, or write a hex literal sized with sizeof. CK_UNAVAILABLE_INFORMATION is already defined as all ones of CK_ULONG, so I'll add a small helper that turns it into a decimal string with std::to_string. The script parser presumably accepts decimal. Using the same constant on both sides keeps the script value and the expected result tied together. The two call sites then build their command strings by concatenation. What the tests should pin down is that the full-width value passes through unchanged at whatever width CK_ULONG has. Any other hard-coded 64-bit literals in the test file are worth a search.